Folder navigation in the main window is only half there. The folder tree is a plain file-system view, the Browse button opens no folder chooser, and a typed path is used as typed, with no "~", "." or ".." handling. The recent/favourites menu can neither add the current folder nor drop an entry, and picking a favourite whose folder is gone gives no warning. I want the tree, the path box, Browse and the favourites menu to all lead to the same folder loading, with a "Remove from Favorites" entry, because browsing photos depends on moving between folders easily.

Today the form builds its shell tree inline in FormCreate: a QTreeView with a QFileSystemModel filtered to directories and drives, extra columns and the header hidden, and the root set to the file-system root. A lambda on splitterMoved keeps FTreeWidth, but only while the tree is visible. LoadFolder is private, and the Browse button, the path box and the menu entries have no shared, testable route into it. I will move the tree into its own FolderTree widget, so the model setup lives in one place and the form only owns a FolderTree pointer. The header then needs no QFileSystemModel forward declaration.

Rather than calling message boxes and QFileDialog directly, I will add showWarning and pickFolder as std::function members beside showError. Tests can then replace them, just as they already catch errors. NormalizeFolderPath, MruCaption, LoadFolder, AddCurrentFolderClick, MruItemClick and RemoveFavorite become public so tests can call them without clicking. btnBrowseClick and OpenChosenFolder are private and route a chosen folder into loading. A cancelled chooser returns an empty string and must leave the current folder alone. A typed "~" needs expanding, and relative parts need resolving against something, which I still have to decide. A favourite that no longer exists should give a warning with no caption rather than an error. FMruShrunk probably records that the list was trimmed so it gets saved again. The signal wiring moves into ConnectNavigation, called from FormCreate before the language menu is built. The splitter-width tracking probably goes there too, and that needs checking.

The pmMru menu gains a separator and "Remove from Favorites", so the existing test's action count goes from 4 to 6. It still expects the entry at index 1 to be captioned "2024". Tests should also cover the normalisation cases, cancelling Browse, the warning for a missing favourite, and removing an entry.